The scene-calls fuzz target never lets the host's node register and unregister callbacks do anything, so it never covers hosts that act on the shell from inside those callbacks. Real hosts do: they give a model back again while it is being released, create new models, or give the whole shell back mid-call. The target should cover these re-entries. When the shell goes, it should stop calling it, and the next input should get a fresh shell. Models left behind must still be given back properly, so that the runs stay repeatable and leak-free.

Today the target builds its shell once, as a function-local static const inside SceneScope, and assumes that shell lives through every input. No node callbacks are installed, so calls like ReleaseModel, BeginFrame, DrawPrimitives and RenderOwnViewPass never hand control back to fuzz-driven host code. At the end of each input Finish gives back every live slot through the same shell, then the target runs a closing BeginFrame/EndFrame and ShrinkAfterReset. Once a callback can give the shell back, each of those assumptions breaks.

The shell side now defers a Release made from inside a host call until the outermost call returns. So after any shell call that might reach the host, g_pDrawShell may no longer be our shell. I will treat that as the signal. A small ShellAlive check goes after every such call in Frame and in the DrawShadow branch, and the call loop stops once the scope sees the shell gone. I will not try to guard calls made through a released handle's own table. The file's header already says those cannot be guarded, and the new callback comment should state that a shell given back ends the input's calls.

SceneScope needs a rebuildable shell. I will replace the static const with a static MadeShell slot that is filled lazily and cleared in the destructor when the shell is gone. In that case the destructor skips the closing frame, because there is no device left to draw on. It also drops the saved manager device, since the shell's shutdown detaches the managers from it. Models held when the shell vanished are still live in the model manager and outlive the shell. I will keep them in a static Held and run them through Finish on the next input's shell before anything else happens. That keeps each input from leaking into the next one's state.

The callback itself reads its actions from the same Input, so the fuzzer steers it. It has a depth cap of 3 and bails out if the input is empty or the shell is already gone. It has three actions. It can give back again the model whose ReleaseModel is running; I track that model through a wrapper that saves and restores the outer one, so nested releases unwind correctly. It can create a model in a free slot. And it can give the shell back, but only for bytes of at least 0xE0, so most inputs keep their shell. Releasing other handles from inside a callback is left out on purpose: a host that frees an object whose own call is running is at fault. Finish clears the callback state first, so teardown releases do not re-enter. The target also unsets both callback functions after the loop.

The edge cases are in slot bookkeeping. ReleaseModel's op 0 now marks the slot dead when the release succeeds, and it returns before CreateModel if the shell went during that release. Otherwise the next input would give that model back twice. When the callback re-releases a model, it clears every slot that holds that pointer, not just one.

The seeds should pin down two paths. In the first, a model's unregister callback gives it back again, and then a second model's unregister callback gives the shell back in the middle of ReleaseModel. In the second, the shell is given back from a register callback reached through the handle's own table, and afterwards no shell call runs. The next input should then start on a fresh shell with no device left over.